Underlined and struck-out text in played-back metafiles looks wrong at small sizes. With some fonts the underline is too thin, or sits so close to the baseline that it merges with the glyphs. Both lines should stay visible and clearly apart from the text at any size.

In GdiCanvas::text the glyph outlines are built at the glyph cache's reference size into one winding-fill path. Underline and strike-out rectangles are added to that same path. Today the line thickness is the font's lineThickness, clamped only to at least 1.0. The underline sits exactly at the font's underlinePosition. Some fonts report a hairline thickness and an underline position hugging the baseline. Once the whole path is scaled down to a small point size, the line either vanishes or fuses with descenders and the baseline.

The floor of 1.0 is in reference-size units, so it shrinks with the text and does nothing useful. I want both floors tied to GlyphCache::ReferenceSize instead. The thickness gets at least 0.06 of it, and the underline offset below the baseline gets at least 0.12 of it. That way they scale proportionally with the outlines. Fonts that already report larger values keep their own metrics. Strike-out still centres on half the xHeight and picks up the thicker line through the shared thickness. A test should render a font with tiny reported metrics and check two things: the underline rectangle's top is at least 0.12·ReferenceSize, and its height is at least 0.06·ReferenceSize.